The whole-file writing tests check the same thing twice: one data-driven test covers saving over a name, another covers making a new file, and each has its own setup and checks. The new-file test asks less of a success. It does not confirm that no reason is given or that what ends up at the name is the expected kind. I want one table that covers both operations. Every case, save or new file, should be held to the same expectations on success and on refusal, so the two cannot drift apart.

Today there are two test pairs. onlyARegularFileIsReplaced with its _data feeds a target kind and an expected result into writeWholeFile. On success it checks that the reason is empty, that the bytes at the path are "new", and that the kind at the path is right: a link stays a link, and a new name becomes a file. On refusal it checks that there is a reason, that the kind is unchanged, that the folder's entries match those taken before, and that the regular file still holds "old". newFileNeverReplaces does the same for writeNewFile, with the same Place setup and the same before-snapshots. Its success branch only compares bytes, though. It never checks that reason stayed empty or what kind the path became.

That gap is the real problem, not just the duplication. A writeNewFile that succeeded but still filled in a reason, or that left something other than a plain file behind, would pass. Copying the two missing checks into the second test would close it for now. It would still leave two bodies that have to be kept in step by hand, and they have already drifted once.

So I fold both into one test, writesOnlyWhereItMay, with a boolean newFile column ahead of target and written. The body fetches all three and calls writeNewFile or writeWholeFile depending on newFile. It compares the result against written and then runs a single set of checks for either outcome. The comment above the pair gets merged too. A save replaces a regular file, or the one a link leads to, and makes a new name. A new file is made only where nothing holds the name, a link included. Either way, anything else is left as it was, with no stray file beside it.

Row names must stay unique across the table, so each one gets a "save, " or "new file, " prefix. The save rows keep their current expectations: nothing, file and link to a file are written, while pipe, the link chains to a pipe, folder, link to a folder, link to nothing and link to itself are refused. The new-file rows keep theirs: only nothing is written, and file, link to a file, link to nothing and pipe are refused. The "save, link to a link to a pipe" row is too long for one line, so I wrap it. The kind check already handles the new-file success case. kindBefore is "nothing" for that row, so the expected kind is "file", which is what a fresh file should be.

Nothing outside the test file needs to change for this. Alongside it, the "it is not a regular file" text is gathered into one helper in the writing code so that replaceableName and readWholeFile give the same wording. The tests only check that a reason is non-empty, so that does not affect them. Any other reference to the old test names, such as a run filter, probably still needs a look.

What the merged test should pin down is this. For every row, the returned bool matches written. On success, reason is empty, the bytes read back as "new", and the kind is the link it was or a new file. On refusal, reason is non-empty, the kind at the path is unchanged, the folder's entries equal the earlier snapshot, and the regular file still reads "old". The new-file cases now meet all of these checks, not just the byte comparison.